During demo playback, F10 and Shift+F10 do nothing, so a freeze started during playback cannot be undone. These keys need to work while a demo plays. That means checking Shift against the real keyboard, not the demo's recorded key state.

Today the playback branch of HandleWindowMessage passes only WM_KEYDOWN to HandleDebugKey. Windows delivers F10, and Shift+F10 with it, as a system key, so those presses never reach the debug handler. Once the simulation is frozen during a demo, there is no way out. The earlier block already computes keyDown, which probably covers both the normal and system key-down messages. Routing playback key handling through keyDown is therefore the narrow fix, and it is better than special-casing WM_SYSKEYDOWN for F10 alone.

Shift+F10 needs one more thing. While a demo plays, the widget manager's mKeyDown table reflects the demo's keys, not the player's, so Shift cannot be read from it. I will track a live mShiftDown next to mCtrlDown and mAltDown from VK_SHIFT, and reset it in ClearKeyStates. HandleDebugKey probably has to read that flag; this still needs a look. Tests should cover F10 arriving as a system key during playback, and the existing playback char toggles.